The internal libraries `patbank` and `arrangix` currently sit in top-level namespaces of their own. Those are short, generic names, so they can collide with other code linked into the same host application, and nothing marks them as belonging to this product. The libraries are moving under the product's `melodrift` namespace. The exported C API layer, the other callers and the test fakes still name the old bare namespaces, so they will not compile against the new layout. They need to use the new qualification. The exported functions and their behaviour must stay exactly as they are.

This file implements the exported `SF_*` entry points on top of a single `StyleStore`. The `Globals` struct holds a mutex, the current `store`, a `retired` vector of stores that `SF_Initialize` has replaced, a `userRoot` and an `edition`. `openStore` lazily builds the store from `libraryStyles()` and the user root plus "/styles", then calls `open()`. Every entry point except `SF_Initialize` passes a lambda taking `patbank::StyleStore&` to `withStore`. Each of those places names the type with the bare `patbank::` prefix. Once `patbank` lives inside `melodrift`, that prefix no longer resolves, because the file sits at global scope or in an anonymous namespace, not inside `melodrift`.

The need is purely a naming one. The behaviour of the store and of the wrappers does not change. Argument checks such as `styleId <= 0`, the `SF_ALL_METRES` handling, the `SF_RECOM_MAX` defaulting and the `-1` error returns all stay as they are. So does the locking around the store. The only problem is that each reference to the store type has to resolve in the new namespace.

I can think of three ways to do this. The first is to write the full `melodrift::patbank::StyleStore` at every use. The second is a using-declaration near the top of the file, the way the sibling arrangix wrapper brings in `ArrangixState`. The third is a namespace alias. In the arrangix wrapper I keep the existing `using` line and only requalify it, and in the test's `FakeStore` I spell out the full `melodrift::arrangix::` names. For this file I'm choosing full qualification at each site. It keeps every lambda signature self-describing. It also avoids adding a file-wide name that could shadow something coming from the public headers. The cost is longer lines, notably in `SF_GetRecomInfos`, `SF_UpdateDetail` and `SF_SetUpdateDate`, where the lambda sits on one line. Those lines just get longer, and I won't reflow them. A `using` would be equally valid, so this is a style choice rather than a correctness one.

One thing to watch for is any spot where the old name stays unqualified. The `Globals` members, the `std::make_unique` call in `openStore`, its return type, and every `withStore` lambda parameter all need the new prefix. Missing one gives a compile error, not a silent change, so the compiler will catch it. I should also check that no other type from `patbank` is named elsewhere in the file. That includes whatever `s.info()` returns, which is used through `auto`, and the record types used by `copyOut`. The same goes for anything the unseen parts of this file spell out.

Beyond this file, the arrangix C wrapper changes its `ArrangixState` using-declaration and its `StyleInfo` pointer type. The krv test's `FakeStore` changes its `StyleInfo` map and its `StoreAccess` return and local. The library headers and sources themselves must wrap their contents in `namespace melodrift { ... }`. Any other consumer, such as tools or further tests, probably needs the same edit. I'll grep for `patbank::` and `arrangix::` across the tree to find them.

For verification, the main check is that the whole project, tests included, compiles and links. I'll also confirm that the exported `SF_*` and `SM_*` symbols keep C linkage and their names, since the namespace move must not alter the ABI. The existing krv tests that use `FakeStore` through `StoreAccess` should pass unchanged. It may also be worth a small check that the old bare `patbank` and `arrangix` names no longer exist at global scope, so stale references can't creep back.